The GUI probe harness cannot open or close the list of a DROPLIST or COMBO control. Scripts that drive a window through the harness's stdin commands (get, set, select, post, cycle, close) can read and set a drop-down's value, but they cannot exercise the list itself. Opening it the way Alt+Down does, with the same events, is not possible, so behaviour tied to the dropped list goes untested. I want commands that drop and close a drop-down's list by field equate. The reply should say whether the list is open and where it sits on screen, so a script can click its rows.

The probe reads one command per line and dispatches on the verb inside Probe through an if/else chain. Anything it does not recognise prints an "unknown command" error as JSON. No verb touches a control's drop-down popup. The harness's test scripts can therefore change a DROPLIST's selection but cannot reach the open list. Dropping the list should raise the same events a real user would, and a script that wants to click a row needs the popup's screen rectangle.

I will add two verbs, "drop FEQ" and "closedrop FEQ". I will put them in a standalone helper that returns false for any other verb, and hook it into the chain just before the unknown-command fallback. That keeps Probe's chain short, and the empty branch body reads as "handled". The work itself goes to the drop-control helpers, DropListOf, DropDown, CloseDropDown and IsDroppedDown. Calling those rather than sending raw messages should give the Alt+Down path with its events, though I still need to confirm that DropDown really fires them. Getting from an equate to an HWND needs Window::ControlByFeq and ControlObject. That means including control_object.h and drop_control.h, and I should check that ControlByFeq is accessible from here.

Edge cases come next. An unknown feq, a control without an hwnd, or a control that has no drop list should not crash. Each one leaves the popup null, skips the action, and still prints an answer with "dropped":false and a zero rectangle. "dropped" is taken from IsDroppedDown after the action, not assumed from the verb. So a closedrop reports false, and a drop that failed reports false too. I take the rectangle with GetWindowRect on the popup after the action. When the list is closed that rectangle is probably stale or hidden, but it is harmless. I also add the new verbs to the header comment's command list.

A test should pin down four things. "drop" on a DROPLIST answers dropped true with a non-empty rectangle. "closedrop" answers false. An equate that is not a drop control answers false with zeros. The drop fires the same events Alt+Down would.